The TControl accessors in this file are written as one-line bodies, like Widget, Left, Top, Width, Height, SetLeft, SetWidth, Enabled, Visible and SetAnchors. Their neighbours, such as SetEnabled and SetBounds, use the multi-line brace style. This mixed layout makes the file inconsistent, and a formatter run against the project's style would flag or rewrite it. The wanted outcome is that every function body in the file follows the same brace-on-its-own-line layout as the rest of the codebase, with no change in behaviour.

Right now a handful of TControl members pack the whole definition onto a single line. Widget returns widget_.data(). Left, Top, Width and Height return the widget's geometry or 0 when widget_ is null. SetLeft and SetWidth forward to SetBounds. Enabled and Visible combine the null check with isEnabled and with !isHidden. SetAnchors just stores anchors_. Right beside them, SetEnabled, SetVisible and SetBounds already put braces on their own lines. The mixture is what needs fixing. The same pattern probably occurs in other files too, such as the one-line FontChanged and ColorChanged in the smooth-button code, the single-line enum of shift-state flags and an over-long QRectF constructor call. So this looks like one formatting pass over the project rather than a local edit.

I am expanding each short body to the function-name line, an opening brace, the single statement, and a closing brace. I am not collapsing the longer functions onto one line. Each body keeps exactly the same expression, so semantics stay fixed. The null guards on widget_, the std::max(0, …) clamps in SetBounds, and the way SetLeft passes the current Top, Width and Height and SetWidth passes the current Left, Top and Height all stay as they are. I am not tidying logic while I'm here, because a formatting change should be easy to review as purely mechanical.

There is nothing new to unit-test. Existing tests of the geometry, enabled and visible accessors should pass unchanged, including the null-widget cases that return 0 or false. The useful check is that the formatter's own check mode reports no further differences for this file, and that the build still succeeds.